The frame model keeps PPM channel assignments in two separate tables, one for the plain word and one for the extended word. On a real frame these are two ways of reading one assignment. Today, an assignment set through one word does not show up when it is read back through the other. The new `ppm` commands need both forms to agree. Whichever way an assignment is written, reading it either way should give the same assignment.

`Frame::AfterSet` already brings dependent state up to date after a stored set. It does this for the actual rate, unicast clocking, the slots of a deleted flow and a switched-off level detector. `gppmchn` and `gppmextchn` have no case there, so each keeps its own record under the key of stream (field 14) and stream channel (field 18). I'll add a case for each that writes the other record under the same key.

The plain word carries one channel number in field 22. The extended word splits it into a flag in field 22 and a channel in field 26. I'll use a single base constant, 2048. A plain value greater than the base becomes flag 1 with the base subtracted. Anything else becomes flag 0 with the value unchanged. In the other direction, the plain value is field 26 plus the base when the flag is non-zero.

Because the comparison is strictly greater, a plain value of exactly 2048 maps to flag 0 and channel 2048. That converts back to the same plain value, so the pair still round-trips. A value of 0 (assignment taken away) maps to 0/0 and back.

Writing to the other record goes through `store_.Write` directly. It does not call `AfterSet` again, so the two cases can't bounce off each other.

The comment above `AfterSet` should list the new pairing. Tests should cover these cases:
- setting a plain channel above the base and reading back flag 1 with the offset channel;
- setting an extended flag-1 record and reading back the sum;
- a low channel;
- zero;
- different streams and stream channels staying independent.